When an invoice is reprinted from the archive, only the page text and its QR codes are handed to ZEPPRINT. The figures that the original run saved next to the spool file (<archive>.fig) are ignored, so the reprint can come out missing content the first print had. Reprint should also pass along that page's figures, renumbered as page 1, so that it matches the original.

Today reprint reads the archived spool file and pulls out the invoice's page. It reads <archive>.qr with ReadRegularFile under a 1 MiB cap and uses CodeLineOfPage to keep that page's code line, renumbered as page 1. Then it writes zepprint.tmp, plus zepprint.qr when there is a code, into a new temp folder and runs ZEPPRINT. The figures side file that zepprint archives alongside, with lines of "<page>\t<key>\t<text>", is never read. I want it handled like the .qr file: read <archive>.fig from the same stem (the archive name up to its last dot), keep only the lines of entry->page with the number rewritten to 1, and write zepprint.fig only when something is left.

A page can have several figures, so CodeLineOfPage, which returns a single line, does not fit. I need a new FigureLinesOfPage in the shared helpers, declared next to CodeLineOfPage, that gathers every matching line. It must strip a trailing CR and match on the whole "<page>\t" prefix, so page 1 does not catch lines of page 11. It should skip a line that has nothing after the prefix. Figures can be much bigger than codes, so I allow 64 MiB for the read. A missing .fig file is not an error, just as with .qr: the result is empty and no file gets written. A failed write goes through the existing CannotWrite path. The header comment on reprint needs to mention the .fig file. Tests should pin the prefix match, the renumbering, CRLF input, several lines for one page, and an empty result for a page with no figures.